The socket layer is hard-wired to raw IPv4 descriptors and integer ports. A listener can only be told a port and always binds every local IPv4 address. We want listeners, accepted connections and data channels to work in terms of full socket addresses with owned sockets, so address families and handle ownership are handled in one place. The busy-port admission test has to keep working under that model.

Today ListenSocket::listenOn takes an int32 port and binds all local IPv4 addresses at its low 16 bits. acceptWithin hands back a raw int handle, and callers close it, read the peer with getpeername and set TCP_NODELAY themselves. I am moving listenOn to take a SocketAddress and acceptWithin to return an owning Socket. FtpServer then builds SocketAddress::any(AF_INET, port & 0xFFFF) itself, which keeps the old low-16-bit behaviour. I am changing the signature rather than adding an overload next to the int version. Keeping both would leave two binding paths and the int form would pin the code to IPv4.

The busy-port admission test calls occupant.listenOn(0), so it no longer compiles. It needs SocketAddress::any(AF_INET, 0) and the socket_address header. The test should still pin down that a port held by another listener is reported and the server stays stopped. The other callers of listenOn probably need a look too.